The command-line front end reaches into internal project and batch headers to build effective settings and run a batch. It should use only the public engine interface. Configuration files that the front end has already read should stay read for the run, not be read a second time.

Today the public runProject takes a plain ProjectSettings. It builds its own vimbo::project::ProjectConfigs and EffectiveSettings and hands both to vimbo::batch::runProject. The CLI batch command and printConfig cannot use this public entry, because they need the effective settings before the run. So they include project/effective_settings.h, project_config.h and batch/project_run.h directly and build their own configs. If the CLI only went through the public runProject, every configuration file the front end had already read would be read again.

I want a public overload that takes a front end's already-built settings object, which I forward-declare in this header. It is non-const, because the run reads further configuration files into it. The existing overload wraps its settings in that object and delegates, so both paths share one route. A test should check that a batch run through the new overload behaves like one through the old overload. Error reporting should also still come out, now through errors(), which printConfig reads.